When a user renames a folder or file in the browse view, the new name is written into the scan catalog by casting away the const of the catalog's read-only lists and changing the entry directly. This happens behind the catalog's back, even though the catalog deliberately hands those lists out as read-only. Renames should go through the catalog itself for FAT folders, NTFS folders, FAT files, found files and NTFS files. Then the catalog owns every change to its entries, and any future lookup or index built on names stays consistent.

Today EndRename takes a const reference to m_session.catalog. Once it has a position from one of the lookups (FatFolderWithTreeItem, NtfsFolderWithTreeItem, FatFileWithSerial, FoundFileWithSector or NtfsFileWithDataRecordSector), it hands the matching read-only list and the position to a local template, RenameEntry. That template bounds-checks the position against the list size and then const_casts the element to assign its name. The comment above it argues this is fine because no index is keyed on names. That is an assumption about the catalog's internals, held outside the catalog. If the catalog ever indexes or caches by name, this code silently breaks it, and writing through a const_cast to data handed out as const is fragile anyway.

I want the catalog to expose one rename operation per list, taking a position and a name. EndRename can then hold a non-const Catalog reference and call those operations, and the local RenameEntry helper disappears. I prefer separate per-list setters over one generic mutable accessor such as a non-const FatFolders(). Handing out mutable vectors would let callers change more than the name, which is the same encapsulation break in another form. The tree-item text and list-row updates in this function stay as they are. Only the catalog write changes.

The catalog side still has to be written. Each setter should keep the existing behaviour for an out-of-range position, which today is a silent no-op, so the rename flow does not start failing or asserting. It is probably worth checking that m_session.catalog can be reached mutably from BrowseCommands at all. Tests should rename an entry in each of the five lists and read the new name back through the read-only accessor. They should also confirm that an out-of-range position leaves every entry unchanged, and that the position lookups still find the renamed entry afterwards.